When a comic in the Library is replaced by another file with the same name, its shelf cover should follow the new file. Today it often does not. A cover counts as current whenever it is no older than its comic. So a replacement copied in with an older modification time keeps showing the previous comic's cover, and keeps it for good. A cover should be trusted only if it was made from the comic file as it is now. Any other cover should be made again, whatever the file times say.

Today CurrentCover accepts a thumbnail if it decodes and its lastModified is not earlier than the archive's. This is only a guess about freshness. A comic swapped for another edition whose copy kept an older time loses the comparison the wrong way, and the old cover is reused forever. A cover that is equal in age or newer says nothing about which file it came from. Cover files written by hand or by earlier versions have the same problem. Comparing times more carefully cannot fix this. The cover has to record which file it came from.

So I plan to stamp each cover JPEG with the identity of the comic it was made from, using StampedJpeg and CoverStamp from a CoverStamp module. CurrentCover then reads the stamp back and compares it with FileIdentityOf(archivePath) taken now. A cover with no stamp fails the check and is made again. That covers old covers too, at the cost of one rebuild of each.

The identity has to be read before unpacking, not after. If the comic changes while ExtractFirstPage runs, the page may belong to the new file while I record the old identity, or the reverse. I take the identity first, unpack, and then check it again. If the two readings differ, I warn and produce no cover rather than a mislabelled one. The cover travels as a MadeCover, which holds the picture and the identity it was made from. SaveCover encodes it, embeds the stamp with StampedJpeg, and writes the result through WriteFileAtomically. A reader then never sees a half-written file whose stamp might not match its pixels. The QDateTime include goes away.

ShelfCoverPicture currently does everything in one synchronous call: look up the Library cover or the kept one, otherwise unpack and save. The Library screen tests now wait on MakingCovers, so covers are probably about to be made off the main path. I split the function into three. CurrentShelfCover only looks up an existing current cover. MakeCoverPicture builds the picture into a caller-chosen pages folder. KeepShelfCover saves it to the Library, or to the private kept-covers folder when the Library cannot take it. That is why CoverFromArchive now takes the pages folder as a parameter instead of calling PagesTempFolder itself: a background maker probably needs its own folder. ShelfCoverPicture stays as the composition of the three, so callers that expect it to work synchronously keep working. The header and the Library screen still need the matching declarations and the asynchronous wiring. I should check those.

Edge cases to keep in mind. If FileIdentityOf fails on the archive itself, no cover is made. If the stamp cannot be written, SaveCover fails and the kept-covers fallback is tried. The kept-covers path must be checked with the same identity test; otherwise a comic replaced during the run would show a stale cover from that folder. MakeCoverThumbnail gets the same stamped save.

The tests should pin down four things. First, a cover stamped with the archive's current identity is left byte-for-byte untouched. Second, unstamped covers are rebuilt whether they are older, as old as or newer than the comic. Third, replacing the comic with a different file, including one with an older time, produces a new cover, or no cover if the new file has none. Fourth, a kept cover is not written again on a second request; comparing its file identity before and after shows this, rather than deleting the archive as the test does now.